When the error check reports a birth, christening, death or burial date that did not read as a date, the message shows only what the parser made of it. Users need to see the date exactly as the file writes it, so they can find and fix the offending line.

Right now `ErrorCheck::personDates` goes through the four event date fields. For each one that `isNotParsed` flags, it formats a message from `dateText(value)`, which is the reconstruction from the parsed `DateValue` and not the original text. The check has no way to reach the file. It gets only a `Workspace`, the `CheckOptions` and the `ErrorList`. I don't want the check to depend on the GEDCOM reader, so I'll pass in a callable instead. `checkPlausibility` and the `ErrorCheck` constructor will take a `FileDateText` that maps a RIN and an event tag to the DATE line text. `ErrorCheck` stores it as the member `fileDate`, and `checkPlausibility` forwards it.

The header parameter defaults to empty, so callers without a file keep working. The check tests the callable before calling it. When it is empty, or returns an empty string, the message falls back to `dateText`. Each entry in the `doubts` table needs its tag: BIRT, CHR, DEAT, BURI. The shell passes a lambda over `eventDateText`. I'll also add the trailing space to the birth "possibly wrong" message so all four read alike. Tests should cover the file text winning over the parsed text, the fallback when the callable is empty or returns "", and the range versus doubtful wording still following `spanOf`.